When a photo fetch during a collect run gets a "try again later" answer from the publisher (for example a 503 with a retry-after), the run goes quiet while it waits. On a slow or long pause this looks like a hang. The terminal should now and then report that it is waiting, how many photo files are pending retry, and how many seconds remain until the next try. After the wait, the file should be fetched normally.

Today a transient error with a retry-after delay probably makes the collector hold the file back and try it again once the delay has passed, and nothing is printed in between. The final summary line ("photos: 10 fetched, 0 substituted, 0 failed") comes out fine, but the pause itself says nothing. I want a periodic note of the form "waiting to retry N photo file(s), next in S s" on its own line. I'll print it on a timer during the wait, not once when the error comes in, because a long retry-after is exactly when the user needs repeated signs of life. The interval needs an override so tests stay fast, so I'll read POD_RETRY_NOTE_MS from the environment and keep a sensible default otherwise. The singular "photo file" for a count of one matters, and the seconds should round so they stay within the requested delay.

The test sets one transient 503 with a retry-after of "4" on a single photo and sets the note interval to 400 ms. It then expects exit code 0, a line matching "waiting to retry 1 photo file, next in" followed by 1 to 4 seconds, the unchanged summary line, and exactly two requests for that file. The seconds range is kept loose on purpose, so timer jitter cannot make the test flaky.